When a manual clock advance wakes a thread from a plain clock wait (one outside any service scope), the advance treats that thread as done the moment its wait returns. The thread usually reads the clock or acts on the wakeup right after, but by then the advancing thread may already have moved time on. Tests then see the woken thread observe a later time than the one that woke it, and results become flaky. A woken thread should count as busy until it has actually settled again: blocked, waiting on the clock again, or exited. Time should only move on after that.

Today `ClockState::remove` clears the party's `fBusy` as soon as a due plain wait returns, provided `fScopeDepth` is zero. `waitForQuiescence` then waits on `fChanged` until `unfinishedParty()` finds no busy party other than the caller and no foreign activity. So a woken thread is released the instant it leaves the wait. Whatever it does next, such as reading the clock or queueing work, races with the next step of the advance. That gap is the bug. "Returned from the wait" is the wrong end point for serving. The right end point is "blocked again".

A thread can block again in two ways. If it enters another clock wait, `add` already sees `fBusy` and clears it, so that case works. If it blocks somewhere the clock cannot see, such as a mutex, a condition variable or I/O, nothing tells the state lock. I can't ask users to wrap every such spot in a service scope, because the point is that plain waits should just work. So I will ask the kernel. On Linux, `/proc/self/task/<tid>/stat` gives the thread state. 'S' or 'D' means it is sleeping in the kernel. A missing file means the thread has ended. I need each party's kernel tid, so `PartyHolder` records `gettid()` into a new `fTid` field when it registers. That probably needs a recent enough libc, and it ties this path to Linux. I should check how other platforms build this code.

`remove` will no longer clear `fBusy`. Instead it sets `fReturnedFromWait` and notifies. `unfinishedParty` then treats a busy party with that flag as finished only once `threadIsBlocked` says so, and clears both fields when it does. Because it now mutates party state, it can't stay const, and the header declaration has to change too. It runs under the state lock, as the fields require. `add` resets `fReturnedFromWait`, and `partyServed` clears it along with `fBusy`, so no stale flag outlives the serving it described. While I'm in `add`, I'll copy the wait's name into `fName` when outside a scope. That way the failure message names the wait the thread came from instead of a generic "thread".

A thread falling asleep in the kernel never signals `fChanged`. So `waitForQuiescence` can't rely on the predicate form of `wait_for` with a single `kServeLimit` timeout. I'll turn it into a loop that waits in 200-microsecond slices until a deadline of now plus `kServeLimit`. After the deadline it re-checks once and then reports the same failure text as before. The short slice adds little delay, because a woken thread usually blocks again quickly.

Parsing the stat line has traps. The command name sits in parentheses and may contain spaces or even ')'. So I find the last ')' with `strrchr` and read the state two characters after it. If there is no ')' or the line ends right after it, I treat the thread as blocked rather than risk hanging the advance. The read is capped at 511 bytes and null-terminated. A thread in state 'R' stays busy, which is exactly the case the fix targets. A thread that spins forever after returning will now trip the existing failure message after `kServeLimit`, instead of slipping through.

Tests should pin down several things. A thread woken by an advance that reads the clock right afterwards must see the time that woke it, even when the advancing thread immediately advances again. A woken thread that then blocks on an ordinary mutex or condition variable must let the advance finish promptly. So must a woken thread that exits. A thread that keeps running after its wait returns must make `advance` fail with a message naming its wait.